The Quindar rotor server has no way to calibrate the rotor. Its window shows a "Minimize" button where the Zorbalt server offers calibration, so a Quindar user cannot record the 8-bit readings at the zero position and at the end stops. Without those readings the server stays uncalibrated and cannot steer correctly. The Quindar window should get a "Calibration" button that opens a dialog titled "Quindar Rotor calibration". In that dialog the user presses Start, captures the 0-Position, drives both axes to the end stops, and captures Endpos. Pressing Endpos. should write the calibration file.

Today calibration exists only for Zorbalt, in a dialog class made just for that server. The Zorbalt program opens a ZorbaltCalibrationDialog bound to the server, sets its onStarted hook to blank the target display, and places it beside the window. The Quindar program builds its ServerWindow with "Minimize" as the first button label and never sets onCalibration, so there is nothing to click. QuindarServer also has nothing a dialog could call: no way to pause steering, take a reading on demand, or store zero and end readings.

I don't want to copy the Zorbalt dialog into a second class. The two flows differ in the number of capture points, the labels, the title and the data written, but the window plumbing is the same: Start, capture buttons that stay disabled until Start, and placement. So I'll make a shared CalibrationDialog that is driven by a form description. Each server supplies its form through a calibrationForm function. The Zorbalt version takes an optional started callback, so its main passes the blanking lambda there instead of setting onStarted. placeBeside gains explicit offset arguments, and both mains pass 110, 140, 80. The Zorbalt test then builds CalibrationDialog(calibrationForm(server)) and should behave as before, including the "Zorbalt Rotor Calibration" title and the "0-Pos." button.

On the Quindar side, the server needs a small surface for the form. suspendSteering stops the timer while the dialog is open. startCalibration stops motion. readNow reads azimuth and elevation from the card when there is one and otherwise returns the last m_current. storeCalibration maps the zero and end readings into KctCalibration, writes it to the settings folder, and resets m_uncalibratedTold so the uncalibrated warning can fire again if needed. The Quindar form has two capture points labelled "0-Position" and "Endpos.", shows "Azim.(8bit)"-style readouts, and accepts the dialog once Endpos. is stored. The Quindar main switches the first button label to "Calibration" and wires onCalibration.

Edge cases: the capture buttons must be disabled before Start so a stale reading can't be recorded. Calibration must also work when no calibration file exists yet, because that is exactly when it's needed. The field order in storeCalibration (elevation pair first, then azimuth) has to match the KctCalibration layout, or the axes get swapped silently.

The new test runs a SimulatedKctCard over a SimulatedRotorBox with a no-op waiter and reads settings without calibration. It checks the title, the 8-bit label, and that both buttons are disabled before Start. Then it clicks Start and 0-Position, runs both motors for 60 s of simulated time, and clicks Endpos. It expects the dialog to be accepted and the file read back to hold zero 5 and end 250 on both axes.